The buddy list window gives no sign of whether the session to the server is protected by TLS. The header and the connection-details tooltip cover quality, account and connected state, but not encryption. Now that TLS can be chosen per server, users should be able to see it right beside the buddy count, and in the connection details, whether the current connection is encrypted. When it is not, the window should say "Connection not encrypted".

At present the buddy list tracks m_account, m_quality and m_connected, and showConnectionDetails builds a three-line tooltip from quality, account and connectionWord(). It holds no encryption state, so nothing can show it. The login window and settings page are gaining a security label through a shared ConnectionSecurity helper. I want the buddy list to use that same helper rather than write its own wording, so the text stays the same everywhere. I'll add a bool m_encrypted that defaults to false and a plain-text QLabel, m_security, with object name "connectionSecurity". It goes in the count row after the count (which keeps its stretch of 1) and before the SYNCED label. A setConnectionEncrypted setter stores the flag and re-renders the label through ConnectionSecurity::show, and a connectionEncrypted getter exposes the flag for tests.

Defaulting to unencrypted seems right. Before the session reports anything, claiming encryption would be the worse mistake, so the constructor renders the false state at once. The details tooltip gains a fourth line from ConnectionSecurity::label(m_encrypted). Because that line comes from the stored flag, it stays current across reconnects. Whatever owns the session probably still needs to call setConnectionEncrypted on every connect, and that wiring needs a look. Tests should check that a fresh window shows the unencrypted text, that toggling the setter updates both the label and the getter, and that the details property ends with the security line.